The check that a configured DOS directory exists works only for host directories. On a drive backed by a disc image, a real directory is reported as "does not exist", so configurations that keep game data on a CD image are rejected. The check should accept directories on disc images and drive roots, and still say why a path is not a directory.

`isDirectory` currently asks `files.hostPath` for a host path and then checks it with `std::filesystem::status`. A name on a disc image has no host path: `hostPath` now returns accessDenied for it. That failure falls through to a synthetic not_found status, so every image directory comes back as "does not exist". Calling the image code directly from here would mean two code paths. Staying inside the DOS layer avoids that. I use `getAttributes` and test the directory bit, which should serve host and image drives alike, though I still need to check that `getAttributes` resolves names on images. If it succeeds and the bit is clear, the reason is "is not a directory".

A drive's root has no entry of its own, so I expect `getAttributes` to fail there. As a fallback I search `directory\*.*` with the directory mask. Both none and fileNotFound mean the directory is there. An empty image root matters here: the image search adds "." and ".." only below the root, so an empty root gives fileNotFound and must still count. Any other error means "does not exist". Tests should cover these cases:
- a subdirectory on an image
- an image drive's root
- a file on an image
- a missing name
- a host root, which also moves to this path now